The Japanese user-facing text in the records code, such as the answers CSV header and the sender's "could not send" notice, sits as literals scattered across separate files. The wording should live in one shared place so it stays consistent and can be reviewed or changed without hunting through the code.

Today answersCsv starts its text with a QStringLiteral holding the whole Japanese header row. The row begins with 日時(UTC), ends with 時間の目安(ミリ秒), and carries a trailing newline. Elsewhere RecordsSender builds its notice from two inline literals, and it takes its opening warning from the store. I am gathering these strings into a messages header under records/messages. The CSV function then only asks messages::answersCsvHeader() for its first line. I prefer one messages module over a file-local constant in each reader. A local constant would still leave the user-facing wording spread across files, and the sender already needs the same home for notSent and openingWarning.

The header text has to stay exactly the same, newline included. Otherwise exported files change shape for anyone who parses them. A test should export answers for a child and check that the first line matches the expected header exactly. It should also check that the rows still follow on the next line.